Prime-implicant enumeration walks a global, loader-owned map of model instances ordered by generation rank. This ties the reasoning code to the model loader and the shell session. Tests and benchmarks must also clear and fill that global state. The enumeration should instead work over whatever ranked instances it is handed.

Right now enumAllPI(itms*, int) reads the table through readPI. When nothing was read, it loops over the global oco map, and for each entry it takes the s_component's comp and skips those without atoms. That global is why the implementation pulls in languages/model/model_loader.h and shell/session.h. It is also why GeneratedModel has to clear oco in both its constructor and destructor and write oco[index + 1] in addComponent. I want the ranked instances passed in as a const std::map<int, s_component*>&, so the caller owns the ordering. Making the ranking a member of itms is an option, but the reasoner is not the owner of model instances, and an explicit parameter keeps the dependency visible. In the header, a forward declaration of s_component is enough.

Every caller has to change. GeneratedModel gets its own instancesByRank member, keyed as the loader ranks instances. The benchmark and the PrimeImplicantRun tests pass model.instancesByRank. The session include moves from shell/ to common/. The shell's real caller still needs a look, so that it passes the loader's map. The loop and the early read path stay as they are. The tests should pin down that the guard and nominal modes still fill the expected entries from the map that is passed in.